Balances and amounts that the Print Service sends arrive with the currency sign written as markup, for example "<html>&#36;</html>0.00". Where they are displayed as plain text, users see that raw markup instead of "$0.00". Those amounts should read as the sign followed by the number, and every other piece of text should show exactly as sent.

Today the ServiceText helpers cover two cases: escaping text, and wrapping HTML in "<qt>" so it renders rich. Neither one suits an amount that belongs in a plain-text spot, so the service's currency markup comes through literally. I could wrap the amount with rich(), but that would let any markup the service sends be rendered. Unescaping every entity would widen things in the same way. Instead I'll add a small function that matches only the exact form the service uses, "<html>&#N;</html>" with two to four decimal digits. Each such match becomes that one character, and all text around the matches is copied through unchanged.

The decoded character needs a guard. I only substitute it when the code is above 0x20, below 0xFFFF and QChar::isPrint() is true. Otherwise I keep the matched text as sent, so a control character never sneaks in. Tests should cover a currency sign, an already-plain amount, a different tag such as "<b>&#36;</b>" left alone, and "&#10;" kept as the raw markup. Callers that display these amounts probably need a look so they go through the new function.